When a file is opened as Latin-1 (ISO-8859) and the user types characters that encoding cannot hold, such as ł or an emoji, saving should not quietly write those characters as something else. Latin-1 letters like é must still save as single Latin-1 bytes. For anything else, the editor should ask before saving. If the user agrees, the whole file is written as UTF-8. If the user declines, nothing is written and a message explains why. The file on disk must never be corrupted this way.

Both the write-file path and the save-to-same-file path currently go straight to writing once the access check passes. Nothing between them and the write looks at whether the buffer's text still fits the encoding the file was read in. So a Latin-1 buffer that picked up non-Latin-1 characters reaches the writer with text its encoding cannot represent. That is the silent damage I want to stop. The buffer already seems able to report this through holds_non_latin1 and to switch encodings through take_utf8, though I still need to confirm exactly what each does.

I'll add one static helper that both save paths call right after the access check and before any names change or logging happens. It returns true when nothing is outside Latin-1. Otherwise it asks a yes/no question that defaults to "Yes". On yes it converts the buffer to UTF-8 and returns true. On no it posts "Not saved: ISO-8859 cannot hold some characters of the text" and returns false, which leaves the buffer modified. If there is no edit widget to ask with, it takes the refusal path. I'm choosing to ask over always converting or always refusing, because changing a file's encoding is a visible decision the user should own. Placing the check early means a refused save leaves names and the backup list untouched.

The end-to-end test starts with "café" in Latin-1. It types é and saves, then expects the bytes E9 'caf' E9, proving a Latin-1 letter stays one byte. Next, for ł (a two-byte UTF-8 character) and for U+1F600 (four bytes), it answers "n" and checks both the message and that the file is unchanged. Finally it types both characters, accepts the default, and checks that the whole file, including the original é, is written as UTF-8.